Frame keys are written to the archive's key table only in fixed batches of 262144 frame ids, so tests cannot reach batch edges without importing enormous captures. We want the batch size settable when opening an archive, with the present size kept as the default.

Today `Archive::Open` takes only a path and a status, and `impl->keys.Prepare(impl->db)` uses the compile-time `kKeyBatch` (262144). `WriteCompleteBatches` rounds `lastId_` down to a multiple of that constant, so only a complete batch of frame ids gets its keys written. The keys of the unfinished tail are read back from their frames when a connection first writes. That tail logic, and frames found across a batch boundary, cannot be tested cheaply. I add an options struct to `Open`, defaulted so that existing callers keep 262144, and pass its batch into `FrameKeys::Prepare`. I chose this over making the constant a global so that each connection carries its own value. `Prepare` clamps the batch to at least 1 so that a zero or negative value cannot divide by zero. `kKeyBatch` goes away, and `batch_` takes its place.

A test should run several batch sizes, including 1 and one larger than the whole import (1000). It should use two or three connections that write in turn. It should check that known frames are found, that the key table holds 20 / batch * batch rows, and that after another writer removes sources and reuses ids, every key still points at an existing frame.